Running the serial tests under Wine often hangs. The tests themselves finish, but the runner keeps waiting and only gives up when its long run limit expires, so a short run takes the full limit and then looks like a timeout. Interrupting it with Ctrl-C or a kill doesn't make it stop cleanly either. I want the runner to return as soon as the test program exits and pass on that program's exit status. It should also stop promptly when told to. It should leave a WINEDEBUG setting I export alone, so I can look inside Wine while chasing failures.

Right now serveTests wraps the read end of the tests' output pipe in a FILE and loops on poll followed by getline. It only ends when getline returns end of file, or when poll runs out of the time left before the kRunLimitSeconds deadline. End of file only arrives once every holder of the pipe's write end has closed it. Under Wine that is not just the test program. The first Wine program to run brings up Wine's own services and device processes. They inherit the standard streams of whatever started them, and they outlive it. So they keep our pipe open after the tests exit, and the runner sits there until the deadline. There is a second problem with the FILE approach: poll looks at the descriptor, but getline can already hold more lines in its buffer. A request that is already read can then wait behind a poll that sees nothing new.

I see two ways to deal with the lingering holders. One is to keep them from inheriting our pipe at all. The other is to stop depending on end of file. I want both. In spawn, when the caller passes no file actions, I point descriptors 0, 1 and 2 at /dev/null. That covers wineserver and any helper. In the WineServer constructor, once the server is up, I run wineboot through that quiet path. Wine's services then start from a process whose streams lead nowhere, before the tests ever run. I free the file actions after posix_spawnp whether or not it succeeds. Spawns that pass their own actions, like the tests with their pipes, keep them unchanged.

As a backstop, the loop no longer depends on end of file. I poll with a short 200 ms wait. Whenever poll returns nothing, I check the test process with waitpid and WNOHANG. If it has exited, I record its exit status, or -1 if a signal killed it, and leave the loop. At the end I return that status directly and skip reap. If end of file does arrive first, I still call reap with its 60000 ms grace. I drop getline and read raw chunks into a pending string, splitting off whole lines as they arrive. A line that arrives over two reads is joined correctly, and I strip a trailing carriage return. Whatever is left unfinished when the loop ends is dropped, which is fine because it can't be a complete request.

For stopping, SIGTERM and SIGINT set a volatile sig_atomic_t flag. The top of the loop checks it along with the deadline. A signal that interrupts poll makes it return -1, and that takes the same path as a poll with no data, so the flag gets seen on the next pass. When the loop stops early I print either "Stopped." or the too-long message. In that case reap gets a zero grace.

Two small diagnostic changes fit here too. WINEDEBUG is now set to -all only when the user hasn't set it, so an exported value survives. An environment variable turns on a trace to stderr of the first 40 characters of each far-end request. That makes it visible which request a hang sits on.

Tests should pin three things. The runner must return promptly with the tests' own status even when a background process still holds the output pipe. A request line split across two reads must still get its reply. And a SIGTERM must end the run with "Stopped." instead of waiting for the limit.